When a running signal generator's audio format is changed (buffer size and/or channel count), the generator keeps producing into working storage sized for the old format. Growing the format can overrun memory, which AddressSanitizer catches. Extra channels may not carry the same data as the first. Both the tone generator and the noise generator should follow a format change made between pumps. Each emitted buffer should have the current size and channel count, and every channel should be filled with the first channel's samples. This applies to both growing and shrinking.

The common generator base, TALCommonGen, probably allocates its internal work block once, when the generator starts or is enabled. Later pumps then reuse that block. If AudioFormat's buffer size or channel count changes while the clock runs, the block no longer matches. Going from the default 1024 samples to 3000 with three channels would write past its end. Going down to 10 could emit a buffer with stale sizing. I still need to confirm exactly where the allocation happens in the base class and in the TALSignalGen and TALRandomGen subclasses. Either one may keep its own scratch storage.

Rather than rejecting format changes while running, I want the generator to check the current format on each pump. When the size or channel count differs from what it last allocated, it reallocates the work block. Doing this in the shared base keeps tone and noise consistent. If a subclass holds its own per-block state, such as a noise scratch buffer, that state needs the same treatment. The channel fan-out must also use the current channel count, so channel 2 mirrors channel 0 across the whole block.

The test should drive both generators through the same sequence on an external clock at 48000 Hz. It pumps once at the default format, then at 3000 samples with three channels, then at 10 samples. It expects three recorded buffers with sizes 1024, 3000 and 10, three channels on the middle buffer, and channel 2 equal to channel 0 for every sample. Running under AddressSanitizer turns any leftover old-size block into a hard failure, not silent corruption.